The user-library run tests read the library's call counts through a probe that opens the library file by path on its own. The program now loads its own copy of a user library rather than the file itself. Through a path-opened probe, the tests would watch an instance the model never calls, so every count and captured argument they check would be empty or wrong. The tests should read the calls from the library the model actually loaded, so that they keep checking what happens during a run.

Today each test builds its Probe from a library path, such as VOSTREL_TESTLIB_FULL_DD or VOSTREL_TESTLIB_DD_ONLY, before it creates the model. The Probe opens that file with dlopen, looks up ProbeGet, and resets the shared ProbeState. That worked while the model's loader opened the same file: the dynamic loader handed both callers one instance, so they saw one record. Now the program loads a copy of the library file, which becomes a library of its own. A dlopen on the original path would produce a second instance with its own ProbeState. The model would write into its copy, and tests asserting computeCalls, initializeCalls and the captured arguments would read the untouched one.

The fix is to build the Probe from the model. The helper changes alongside this to take a const TVostrel&, take the model's loaded library through LoadedUserDll(), and look up its functions through DllFunction on that library's handle. It holds the shared_ptr to the TUserLibrary, which keeps the library loaded after the model releases it, so the record stays readable at the end of a test. In this file, that means each Probe has to be constructed after the model has loaded the library, not before. In most tests I move the declaration below LibraryModel(...). In EveryArgumentArrivesAsTheModelHasIt, the library is attached by UseLibrary(M, VOSTREL_TESTLIB_FULL_DD) only after the stage settings are filled in, so the probe goes right after that call.

The UserLibraryErrors fixture needs care because members initialize in declaration order. Today probe and addPlan come before model. I have to declare model first, then probe{*model}, then addPlan, since addPlan is fetched through probe.Function("ProbeAddPlan") and needs the probe's library to exist. If I only swapped the constructor argument and left the order alone, the probe would dereference a model that is not built yet.

Two tests lose their probe entirely. In ALibraryThatAppearedLaterIsLoadedKeepingTheValues, the model names a file under a temporary dir that is missing when the model is built. There is no loaded library to read at that point, and a Probe built from the model would fail its "the model has loaded no library" expectation. A Probe on VOSTREL_TESTLIB_FULL_DD would also watch a different instance, and the test probably does not read it anyway. In DensityDependenceInconsistentWithTheStageMatrix, the probe sits outside the loop over cases while each case builds a fresh model. It would need to move inside the loop to mean anything, and since the checks there are about messages, it is probably not read, so I drop it.

One edge is the reset. The Probe constructor clears the ProbeState, so anything the library records while the model is being set up is wiped. That matches the old behaviour, where the probe started empty before the model existed. Counts such as 5 + 2 * 10 * 5 compute calls and initializeCalls equal to 1 still describe only the run. In tests that change settings after construction, like SetUserDefined or setting State to InputD, the probe is still built before RunModel, so nothing the run does is missed.

The tests themselves should keep pinning down the same facts, now observed through the loaded instance. The assertions stay as they are: compute calls per population and time step, every argument arriving as the model holds it, the written matrix being the one projected, error-code handling through ProbeAddPlan, and an initialization failure running no replication. What they newly guard is that the probe is tied to the model's library, so a count of zero can no longer hide behind a second copy.